When a dice button changes, screen readers should announce it once, with its new name: for a throw, the dice and the total. Today a reader can hear the old name before the new one. A throw whose total matches the last one may not be announced at all, so the user can miss a fresh result.

Right now SetCaption and ShowThrow call setText first and Describe afterwards. Describe then sets the tooltip, the accessible name (built from text()) and the description. The text change raises an event while the accessible name is still the old one, and setAccessibleName raises a second event. So a reader probably hears a stale name and then the new one. When the total repeats, setText is skipped and the name is set to the same value, which likely raises no event. A new throw then goes unheard.

I will have Describe take the caption and work out the spoken name before the text changes. The name will be kept in a member that the button's accessible interface returns for QAccessible::Name, so it no longer relies on setAccessibleName. Show then calls setText, and that text change becomes the one announcement. If the caption is unchanged, Show raises NameChanged itself, either for any throw or when the name differs. The accessible class needs the text() override for this to work. A test should check that the name is already the new one when the text-change event fires, and that a repeated total still raises a name event.